When a request's unparsed bytes outgrow the buffer, the buffer doubles by getting new storage and copying everything across. Once it is past a few pages, each doubling up to the header limit copies again, so large headers pay repeated copies and briefly hold two buffers at once. Growth should keep the bytes where they are, and large buffers should still go straight back to the system when they are released.

Today `reallocate` always builds fresh storage through `allocate`. Below `kMappedFrom` it uses `new char[]`. From there up it mmaps exactly the capacity with MAP_POPULATE. Then it memcpy's the unparsed bytes across and drops the old block. A header growing from 32 KiB toward `limit_` is therefore copied at every doubling, and old and new blocks are resident together during each copy. Since `limit_` bounds everything unparsed, I can instead map the whole limit once, without populating it, and treat `capacity_` as the part in use. Growing within that mapping only needs its new pages, which I ask for in one MADV_POPULATE_WRITE call rather than taking a fault each. It needs no copy.

The deleter has to record the mapped length (the limit), not the capacity, so `Release` carries `mapped`, where zero means the allocator's storage. `clear` has to reset with an explicit deleter of zero. Shrinking in `settle` still takes new storage, so the untouched tail goes back whole. Growing out of allocator storage past `kMappedFrom` maps fresh and copies once. The madvise result goes unchecked, because older kernels lack the flag and faulting still works. Tests should pin down that bytes survive growth from small to mapped, growth inside the mapping, and a settle back down, and that the share accounting stays balanced.